Two test files each build their own loopback "local web": the shop pages A and B plus the engine endpoints, with request recording, arrival and page-fetch counters, and gates that hold answers until the test releases them. The two copies have already drifted. One records raw bytes, the other decoded fields with the Referer. Only one releases its gates when it is torn down. Keeping both in step is error-prone. The tests should share a single fixture so that each suite still gets the same pages, engine answers and request checks as today.

Right now the submission-session test defines a LocalWeb class inside its anonymous namespace. It registers /shop/a.html and /shop/b.html with titled pages and routes GET and POST on /engine/.* to one handler. That handler appends "method target {body}" as raw bytes under a mutex, bumps the arrived counter and waits on an optional gate. The destructor releases any gate and pageGate so a blocked handler cannot outlive the semaphores, then stops the server. requests() returns a sorted copy. The GUI test has a near-identical class. Its differences are that the pages carry a keywords meta tag and a different body text, and that it records a struct with the target percent-decoded and the Referer header. It has no destructor that releases gates. This duplication is the real problem: the copies differ in small ways nobody chose on purpose.

I am moving this into a shared LoopbackShop header that both tests include. The session test needs nothing beyond the base behaviour, so there LocalWeb becomes a plain alias and the rest of the file keeps using the familiar name. The GUI test needs extra markup in the page head, so the shop takes that as a constructor argument and the GUI's LocalWeb becomes a thin subclass passing the keywords meta tag. I prefer a parameter to a virtual page hook because the only variation is a string.

The two recording formats have to live side by side, because the session test's expectations are exact percent-encoded bytes such as "Hauptstra%DFe%201". I keep a raw accessor, rawRequests(), that returns the sorted byte lines in the current format, and switch this file's two call sites to it. The GUI test's decoded, Referer-carrying view probably stays as requests() on the shared class, which still needs a look when I write it. The shop must also keep the arrived and pagesFetched counters and the gate and pageGate pointers under the same names, since the tests poke them directly.

Edge cases need care. The destructor must release both gates before stopping the server, and the GUI test now gets that too. The mutex has to guard both views of the recorded list. Sorting must stay in place, because engines answer concurrently. The server must still fail loudly if it cannot start. This file no longer needs testhttpserver.h or QMutex directly. The shared header presumably pulls in what it uses, and the test build probably needs the new header added where the old one was listed.

For verification, the existing assertions are the test. In the session test, the full sorted list of expected POST and GET lines must compare equal through rawRequests(). The GET for page B with "M%FCller%20%26%20S%F6hne" and title "Seite%20B" must still be found. Page titles "Seite A" and "Seite B" must still come through. Both suites passing unchanged apart from the accessor name shows the shared fixture behaves as the two copies did.